Each GUI benchmark program carries its own hand-written startup, and the copies have drifted. Only one rejects mistyped benchmark arguments, and the shared startup only suits font and layout work, not screens. All of them should start the same way, with widgets available and bad arguments refused.

Today this program's main sets QT_QPA_PLATFORM to offscreen unless the caller chose one. It creates a QApplication, installs a ScriptedDialogs so refused text in the searches gets no human answer, and calls database() before any timing. Then it runs Google Benchmark. The other benchmark programs repeat nearly the same body. Only the sale-screen one calls ReportUnrecognizedArguments. The existing runGuiBenchmarks helper builds a QGuiApplication, which is fine for fonts but not for widgets.

I'll widen the helper to QApplication, give it the unrecognized-argument check so every program returns 1 on a bad flag, and make each main a one-line call to it. I prefer this to copying the check into each main, because that copying is how they drifted. The helper does not install quiet dialogs or pre-build the database. I still need to check where ScriptedDialogs and the up-front database() call end up. Otherwise a dialog could block, or the minutes-long generation could land inside the first timed iteration. A test should pin down that an unknown flag exits with 1 and that the programs run offscreen.